Files whose names are as long as the file system allows cannot be saved. A binary file, a PDF print or a language's working copy with a 255-byte name fails, because the temporary file made next to it gets a name the file system rejects. The failures also say too little: callers learn only "disk full or not". I want such names to save and overwrite like any other, one byte more refused as a name too long, and each failure told apart as no space, no permission, name too long, missing folder or other. No stray temporary files should remain.

Today BinaryWriter::SaveTo and the language working copy write through a QSaveFile and finish with CommitFully. That call flushes, commits and syncs the folder. The only reason it can report is a bool diskFull, taken from QFileDevice::ResourceError. FileReplacement, which the PDF printer uses, makes its temporary file itself: the target path plus "." and six hex digits, opened with O_CREAT|O_EXCL. If that open fails for any reason but EEXIST, it returns silently, and Ok() is all the caller gets.

The long-name bug comes from that suffix. A target whose last component is already at the file system's name limit gets a temporary name 7 bytes over the limit, and the open fails with ENAMETOOLONG. The target itself could have been written. QSaveFile probably builds its temporary name the same way, and I cannot choose that name, so I will drop QSaveFile entirely. FileReplacement gets a Write method that does open, write loop, fsync and close on the temporary file. Everything then goes through one path where I own the temporary name and see every errno.

For the name, I ask pathconf(_PC_NAME_MAX) for the folder, falling back to 255. A name already longer than that is refused at once as ENAMETOOLONG, before anything is created. Otherwise the target's name is cut to longest minus 7 bytes, then the suffix goes on. The cut must not split a UTF-8 character, so it steps back over continuation bytes. The folder of a path like "/x" must stay "/", not become empty, and an empty folder means ".".

Errors become a WriteFailure enum, mapped from errno by WriteFailureOf:
- ENOSPC and EDQUOT mean no space.
- EACCES, EPERM and EROFS mean no permission.
- ENAMETOOLONG means the name is too long.
- ENOENT and ENOTDIR mean no folder.
- Anything else is Other.

Fail stores the failure with strerror's text, and never stores None. In Write, EINTR is retried, and a write returning 0 counts as ENOSPC. fsync and close are checked, because a full disk may only show there. Commit copies the old file's mode with stat/chmod, fsyncs, renames, and records errno at each step. An existing target the user cannot write should not be replaced by a rename that would bypass its permission, so the constructor checks access(W_OK) first. Symlinks are still followed, as before. If all 100 random names are taken, that is reported as EEXIST.

The header loses CommitFully and the QSaveFile forward declaration. SaveTo's bool* diskFull becomes WriteFailure*, so every caller passing diskFull needs a look. The language working copy now builds its text in memory and saves it through FileReplacement, adding the system's reason to its message. The printer surface should keep pdfNew_->Failure() when the temporary file cannot be made. When a finished PDF turns out incomplete, it probably needs its own way to judge whether the device ran out of room, since the PDF writer does not report short writes.

Tests should pin two things. First, a missing folder yields NoFolder. Second, take two 255-byte names, one in Latin two-byte characters with a trailing ASCII byte and one in three-byte CJK characters, so the cut lands on different character boundaries. Each should save and then save again over itself, read back equal, and report None. The same name plus one byte should fail with NameTooLong. After all of it, the folder should hold only the one file, which shows no temporary file was left behind.